When an RTF file saved by older Windows RichEdit (WordPad and similar) holds a pasted picture, it arrives as a Windows metafile wrapping a single bitmap. We currently show only a grey placeholder for it. Those pictures should be drawn. On saving, the metafile should be written back as it was, not turned into a PNG. PNG pictures should likewise keep their own bytes rather than being re-encoded. Placeholders should be distinguishable from real pictures. Pasted or dropped pictures should enter the document the same way the reader names them, so that a paste and a reload agree.

Today the picture reader maps only \pngblip, \jpegblip, the DIB kind and \wbitmap to kinds it knows. Anything else, metafiles included, falls through to PictKind::Other. decodePicture handles only PNG, JPEG and DIB. For a DIB it rebuilds the 14-byte BMP file header inline and hands the result to QImageReader. A metafile therefore decodes to a null image and becomes a placeholder. Its size is treated as hundredths of a millimetre because the kind is Other. The original bytes are kept only for placeholders and JPEGs, so a PNG is re-encoded on save.

I want a PictKind::Metafile set by KwWMetafile. The metafile parsing itself belongs in a separate module. A rtf/metafile.h with a metafile::bitmapOf returns the DIB of a metafile that draws exactly one bitmap, which is what RichEdit writes for a pasted picture, and an empty result otherwise. To reuse the header reconstruction, I lift the inline DIB code into a bmpFile helper in the anonymous namespace. Both the Dib and Metafile cases then feed it. bmpFile already returns empty for data under 40 bytes. So instead of returning from inside the switch, I check data.isEmpty() once after it, and that also covers a metafile with no single bitmap. Placeholders for metafiles must still use metric extents, so the metric test in finishPicture includes Metafile as well as Other.

Which originals to keep changes. A metafile has to be kept even when we draw it, because the Windows program shows the metafile and not a PNG. PNGs are kept so a save writes their bytes rather than encoding again. JPEGs stay kept because as PNG they grow a lot. Only an uncompressed bitmap is dropped and re-encoded. Everything still stays under kMaxTotalPictureBytes. I also mark placeholders with a new kPlaceholderPicture property. Whether a format shows undrawable data can't be inferred from the original alone now that drawn PNGs also carry one, and the editor or writer probably needs to know.

kMaxPicturePixels moves out of this file into the header, because the paste path needs the same limit to refuse oversized pictures. For pasting I add addPicture. It builds the same kind of record the reader keeps, the blip word with \picw and \pich followed by the encoded bytes. It names the resource with imageName of that record, adds the image, and returns a format carrying kOriginalPicture. A pasted PNG then gets the name the reader would give it on reload. The rich text box's old insertImage, which named by the raw encoded bytes, gives way to this. The writer also changes elsewhere: it emits a \shppict PNG with a \nonshppict metafile beside it for pre-Windows-8 RichEdit. The header comment needs updating to say which pictures keep originals.

Edge cases: a metafile holding several bitmaps, or none, must still give a placeholder with metric sizing. A DIB with zero colour count and 8 or fewer bits still gets the palette offset. The header size stays capped at 1024 in the offset.

Tests should write a PNG and then reduce the RTF to what old RichEdit keeps, only the nonshppict \wmetafile8 group. Reading that must give the picture at the same size, equal pixel for pixel to the image laid on white. Writing it again must reproduce the metafile unchanged, not a PNG. A data-driven test should take a metafile we write, alter its header, records and end record, and check which variants still draw as one bitmap and which fall back to placeholders.